Verification at the end of a transfer still reads received files from disk to hash them. That is true even when we already know the SHA-256 of exactly the bytes we wrote into each file as we placed it. Small files are never hashed early at all, and large ones are read a second time in the background. When a file is still exactly as we wrote it, verification should use the hash we already have and not read the file again. Any later change, replacement or rewrite must still force a fresh read, so verification stays trustworthy.

Today `EarlyFileHashes` has only `add`. It queues large placed files and hashes them on a pool thread, and it keeps an `EarlyHash` of the `FileIdentity` (device, inode, size, modification and change time) and a raw `QByteArray` digest. `earlyHashOf` answers only while a fresh stat still matches that identity, and it converts the digest to hex on each answer. The receiver, though, already holds `file.facts.receivedHash` for every completed file. When the sink wrote those bytes unchanged and the placing step took a `DiskState` through the descriptor it wrote with, that pair is just as good as a hash read back from disk. This applies to small files too, and it costs nothing.

I'll add `addKnown(path, DiskState, hex digest)` and a `FileIdentity::of(DiskState)` so both paths compare the same fields. I'll also store the digest as lower-case hex, using `finishHex` in `hashFile`, so a known hash and a read one look alike and `earlyHashOf` just returns it. On the receiver side, `countCompleted` takes an optional "as received" state. `place` fills it only when `placing.stateAsWritten` holds and the file was neither changed nor landed out of reach. `foundInPlace` passes nothing. When there is no such state, the existing `add` path stays.

The subtle part is timestamp granularity. A write stamps the file from the coarse clock. If the recorded modification time is not yet behind the clock by `kChangeTimeMargin`, a write now could leave the same time and size, and the identity would still match. So I record the hash only when the modification time plus the margin is before a `CLOCK_REALTIME_COARSE` reading. A preserved source time in the past qualifies, but a time set ahead of the clock does not. Whether or not the time is behind, I drop any older hash for that path and remove it from the waiting queue. Otherwise a stale entry or a redundant read would linger. A file whose hash is in progress, or a stopped instance, is left alone. Sizes above `VerificationHasher::kMaxFileSize` are skipped too.

The test should place a file with a known time and call `addKnown` with its state and the hash of what was written. It should then expect no read when the file is untouched. A read should follow when it is written to later, when it is rewritten with size and time restored, and when it is replaced by rename with a same-size, same-time file. A read should also follow, of the same bytes, when the modification time is ahead of the clock. Waiting past the change time before mutating keeps those cases honest.